The Win32 file list does not notice when files are added to or removed from the shown folder. The Qt list already updates. The Win32 list should catch up a moment later too, keeping the selected entry and scroll position, so both front ends behave alike.

In the Qt file list, a QFileSystemWatcher restarts a single-shot m_settle timer on every directoryChanged signal, and refresh runs when it fires. The settle delay is a local constant, settleMilliseconds, private to this file. The Win32 side needs the same "wait for the folder to settle" behaviour, driven by a polling timer on Form1 that calls FileList::follow. If the two front ends kept separate delays, they would drift apart. So I'm moving the timing into a shared FolderFollowing type and pointing m_settle at FolderFollowing::settle instead of the local constant.

I'm assuming FolderFollowing::settle is a chrono duration that QTimer::setInterval accepts directly. That needs a check, because the Win32 code calls tick.count() explicitly. The Qt watcher wiring stays as it is. A test should pin FolderFollowing's due/listed logic: a change in the stamp becomes due only after the settle time has passed.